During onboarding, the saved target level (`target_nclc`) is read from the user record. When that number is far too large or too small for an int, the conversion is undefined. Such values should fall back to the default level of 7 instead, like a missing value does.

`seedFrom` currently takes `target_nclc` only when it is a JSON number. It reads it as a double, truncates it and casts it straight to int. A value such as 1e20 or 3e9 lies outside int, so that cast is undefined. Reading every integer through a double also loses precision for large 64-bit values.

The shared helper `asWhole(target, 7)` now returns a truncated qint64. It takes exact integers as they are and returns the fallback for anything outside 64 bits. I could have clamped to the int limits, but a goal level of INT_MAX means nothing, so I narrow to int only after a range check against `std::numeric_limits<int>` and use 7 otherwise. I keep the `is_number()` guard, so numeric text still yields 7 as it does now, even though `asWhole` would accept it. The home screen and the streak code switch to the same helper.

Tests should pin these results: 8.9 gives 8, -2.5 gives -2, 3e9 gives 7, 1e20 gives 7, an unsigned value above qint64 gives 7, and a missing value or the text "8" gives 7.